When the Sun never reaches a prayer's angle at high latitudes and no rule supplies a time, the main window shows a bare 00:00 with no explanation. Changing a rule or turning night times on or off does not refresh the shown day. Users need the reason and the night times to appear at once.

Today UpdateAffichage writes only the texts from ShownTimes into the time fields. It says nothing when a time is not reached, and it has no place for midnight or the last third of the night. The main window also does not react when the settings choose new rules or the options toggle night times. So the times shown stay stale until some other recompute happens. I am giving TFormMain a nightTimes_ flag and a RulesOrNightChanged slot that reruns DateFromPicker, ComputeDay and UpdateAffichage. The slot then zeroes LastRefreshDate so the display and tray hint follow at the next tick, rather than having it drive the display directly. If !ready_ it only sets LabelNight's visibility, because the settings are still being read and the first day comes after data.cfg.

For the status bar, I keep notReachedShown_. That way clearing the message happens only when I put it there, and other status messages are left alone. The tray hint needs to get nightTimes_ too. A test should check that the per-field tooltip, the status message and the night label follow a rule change without waiting for the tick.